When I pick another programmer in the Programmer list and connecting to it fails (because another program holds it, or it was unplugged after the list was built), the programmer I was already using is forgotten. The list clears, and the next operation does not open it. A failed pick should leave the programmer in use as it was, show it in the list again, and name it in the error.

Today Open merges the user's pick with SelectedSerial into one "wanted" serial before ChooseProgrammer runs. So ChooseProgrammer cannot tell a pick from the programmer in use. When the wanted serial is not found, it calls UsbConnectionSelect(-1), and the list goes blank even though SelectedSerial still names a programmer. The "in use by another program" failure probably runs into the same trouble, since the list still shows the failed pick. I will pass the raw pick to ChooseProgrammer and fall back to SelectedSerial there. I will factor the reconnect choice into PlaceInUse: the SelectedSerial match, or -1 when a serial is remembered but not found; else the place from older settings (FPlaceRemembered), else the only programmer, else -1. KeepProgrammerInUse reselects that place and returns the " - programmer X stays in use" suffix only when the kept programmer differs from the one tried, so a plain reconnect failure keeps its old message.

Edge cases matter here. With nothing in use yet, the list goes empty and the next operation asks the user to choose. When the only programmer is held at a Reset, it stays listed. The open path where the pick is found but the device is busy also needs to call KeepProgrammerInUse, and that still needs a look. A table test should pin down the error text, the listed serial, and that the next operation opens exactly the listed programmer.